Reading the text of a cell into Python is on a hot path, and most cell texts are short enough to be stored inline in the cell value. Turning them into a str still goes through the general per-text path. Short inline texts should reach Python faster. The results must not change: ASCII stays ASCII, non-ASCII is still decoded as UTF-8, and long texts behave as before.

Today `value(const Cell&)` sends every text through `to_python(value.as_text())`. For ASCII, the existing `text_from_utf8` ends by allocating with `PyUnicode_New(size, 0x7F)` and filling it with `copy_short`. That path only knows a pointer and a length, so it cannot read past the text. An inline text is different: its value lives in a 16-byte payload that may be read whole, with the text first. I plan to give `CellValue` an `inline_storage()` accessor that is non-null only when `tag_ >= kInlineText`. The new helper can then load all 16 bytes with one `_mm_loadu_si128`, take `_mm_movemask_epi8`, and mask it to the first `size` bits. That makes the ASCII check one mask with no branch on the length. Without SSE2 it falls back to `text_from_utf8`.

The edge cases matter. Bytes past `size` in the payload may hold anything, so the mask `(1u << size) - 1` must drop them. Size 16 still shifts within 32 bits. Sizes under 2 go to `PyUnicode_DecodeUTF8`, probably so CPython can return its cached empty and one-character strings. Non-ASCII also goes there. A test should cover inline ASCII texts of lengths 0, 1, 2, 15 and 16, padding with the high bit set, and non-ASCII inline texts. It should also check that long texts still come back through `to_python`.